In the audit window's simulation results, the grids do not read whole at the window's default size. Long column headings such as "Propn who die - Joint Life Last Survivor" make columns wide, and figures filled in after a calculation can be cut off at a grid's right edge. This happens in the histogram grids and in the percentile and simulation grids. At the default window size in advanced mode, every heading and every figure in these grids should show in full, and the grids should still sit beside each other and beside their charts.

Today `setupGrid` sets each heading in row 0 and the row numbers in column 0. It sizes each column once to the larger of its current width and the heading's advance plus 16 pixels. That is the only sizing that happens. When `ShowHistogram` or `showExperiences` later fills in percentages and years, nothing resizes the columns, so a value wider than its heading gets clipped. Nothing tells the layout how wide the grid needs to be either, so the grid can be squeezed narrower than its columns, and the last column falls off the right edge. The single-line headings also make a few columns very wide: "Yr Partner Frail", and the three "Propn who die - …" headings. That pushes the grids past what fits beside their charts.

I want one routine that fits a grid to its contents and that I can call any time the contents change. For each column it measures the widest line of text in any cell. Cells split on newlines, so a two-line heading counts only by its longer line. The column width is that widest line plus a margin. I don't want to keep the bare 16. I'll build the margin from the style's `PM_FocusFrameHMargin` on both sides plus a little padding, so it follows the platform style and not a fixed guess. The sum of the column widths, plus twice the frame width, plus the vertical scrollbar's size hint, becomes the grid's minimum width. With that minimum, the layout cannot clip the rightmost column. I add the scrollbar because these grids hold many rows (`kYears`, and `kSims` for the simulations grid), so the bar will be present.

Once headings can span lines, row 0 has to grow. I'll count the newlines in each heading cell, take the most lines found, and set row 0's height to that many font heights plus a few pixels. It must never be shorter than row 1's height, so a one-line heading row doesn't shrink below a normal row. Then I break the long headings at natural points, such as "Yr Client\nDies" and "Propn who die -\nClient". This cuts the widest columns roughly in half.

The other choice would be to stretch the last section or let the grid scroll sideways. Stretching doesn't stop clipping when the space is short. Horizontal scrolling hides exactly the figures the user wants to compare. A minimum width taken from the measured content is simpler and honest about what the grid needs.

`setupGrid` should call the new routine in place of its old per-heading sizing. At that point only headings and row numbers exist. The routine must run again after data arrives: at the end of `ShowHistogram` for both histogram grids, and at the end of `showExperiences` for whichever grid it filled. Edge cases I need to handle: cells that are still empty measure as zero, and the heading then decides the width. The row-number column sizes to the wider of its heading and the largest row number. I'm using `horizontalAdvance` on the grid's own font, so measurement matches what is actually drawn.

A test should open the audit calculator with a couple checked, at the default advanced-mode window size. It should run both "Histogram" and "Percentiles" and wait for the result grids to show. It should confirm that the window size was kept and that the first data cell is filled. Then, for each visible grid, it should check that no cell's text is cut. A screenshot at the default width would help a reviewer see the layout.